Several edge cases in how the extension module keeps its classes alive and registers its cleanup are wrong. An execution whose registration fails partway registers the interpreter exit hook again on retry, and every new owner resets that state, so the exit hook can pile up. An import after the exit hooks have run leaves an owner that is never released. A program that replaced `gc.callbacks` with a non-list cannot import the module at all. A fork during registration leaves the child stuck. The shared class pointers are read without synchronisation on free-threaded builds. Each of these should behave correctly.

Right now `Owning` mixes two different things: the owner (pointer, weak reference, `pinned`, `stale`) and what has been registered with the interpreter (`hooks`: None, Pending or Done). Every `owning = {}` also wipes `hooks`, and that happens both when the interpreter mark is missing and when the owner's weak reference turns out dead. So a new owner in the same interpreter registers `release_owner` with atexit a second time. `hook_into_interpreter` also does atexit and `gc.callbacks` in one step. If the gc part fails, `hooks` goes back to None and the next execution registers atexit again. And `own` always sets `pinned = true`, even after `release_owner` has run. At that point nothing will ever drop the pin, so that owner outlives every user.

I am splitting out a separate `Registration` record: exit function added, collector callback added, exit functions ran, and a registration under way together with its thread. It is reset only when the interpreter mark is missing, which means a new interpreter. I am renaming the mark to reflect that it records that the module was executed here, not that an owner exists, and `own` now sets it whenever it finds it missing. Each step goes through `add_once`, which checks its flag under the lock, runs outside it, and records success, so a partial failure is never repeated. `release_owner` records `exit_functions_ran`. `own` then gives a later owner the extra reference only if nothing has run yet. Otherwise the owner keeps just a borrowed pointer, and its own end resets things through `clear_module` (renamed from `let_go_module`). I am rewriting the comment above `Owning` as a state table (none, held, unheld) so the transitions are written down in one place. If `gc.callbacks` is not a list, I now treat that as the program's choice: the callback is skipped, not raised as an error, and kept memory then goes back only at the module's own calls.

Forking is the next edge. If another thread was in the middle of registration, that thread does not exist in the child, and `under_way` would block every later registration there. A `pthread_atfork` child handler, installed once per process under the lock, resets `making` and clears `under_way` unless the forking thread was the registrant. It only does plain stores, because it runs inside fork. A step that was done but not yet recorded may happen twice, but the second attempt finds nothing left to do.

On a free-threaded build, the hot paths read `def.type` and `name.object` without the lock while an execution may be writing them. Wrapping them in `Published<T>` (release store, acquire load) removes that data race, and every reader switches to `.get()`. When the owner's weak reference is dead, the collector judged it unreachable, but a finalizer or `gc.DEBUG_SAVEALL` can keep it alive. Its module objects would then hand out old classes. To handle that, I publish `current_owner` only once every pointer has been made, clear it whenever the state is `none`, and build module functions with the owner as `self`. That way a call through an out-of-date module probably compares against `current_owner` and raises `raise_out_of_date`. Static methods have no owner to compare, so `new_object` guards a null type.

`prepare` now returns int and can refuse. It runs before `module` becomes the owner, so a refusal leaves no owner half-made. `prepare_memory` parses `WEVRA_KEPT_SPAN_MS` strictly: digits only, from 1 to 3,600,000, checked as it goes so it cannot overflow. An empty value counts as unset, anything else raises ValueError, and the result is cached once accepted.

Tests should pin down the following:
- after the owner's weak reference dies and a new one is made, atexit holds only one `release_owner`;
- a failure after atexit registration does not register it again on retry;
- a `gc.callbacks` tuple still allows import;
- an import after atexit has run leaves the owner collectable;
- a bad span raises ValueError with the message;
- a function from an out-of-date module object raises RuntimeError.